Normalizing a channel chat message into its outgoing payload costs more than it should. Every message builds its object one key at a time, although nine copied keys and nine derived keys appear in every payload, in the same order every time. Chat traffic is the hot path, so this per-message work matters. I want the payload built more cheaply, with output that is exactly the same key for key and value for value. The helper that picks the first usable text should also be shared, because the other channel chat payload builders need the same behaviour.

Today `normalizeChannelMessagePayload` starts from an empty object and reserves `kFirstMention + 12` slots. It then calls `out.set` once per key. First come the nine copied members, `kNames[kFirstCopied + i]`, each written as null when the message lacks it. Next come `author_id`, `client_msg_id`, `content`, `content_type`, `created_at`, `message_id`, `reply_to_id`, `sender_name` and `user_image`. Last come whichever of the 24 mention keys the message holds. A comment notes the keys are set in byte order so that each lands at the end. Even so, every message repeats the name handling for eighteen keys that never change. The reserve size is also a guess that ignores how many mentions are actually present.

My plan is to describe the fixed part once, as a static shape built from the nine copied names followed by the nine derived names. Each message then makes a copy of that shape and fills its values by position. An enum names the positions, starting `kOutAuthorID` at 9 so the nine copied slots keep indices 0 through 8. I could keep `set` and only tune the reserve, but that leaves the per-key name work in place. A shape is also what the neighbouring builders are moving to for their frequent rows: the channel-keyed rows, the voice members and the voice channel entries. One mechanism beats three ad hoc ones. Mention keys stay with `set` because they vary from message to message. I count the present ones first and reserve `kOutKeys + mentions`, but only when there is at least one.

`firstText` is currently a file-local helper. The voice and event builders need the same "first non-empty, trimmed, skipping `<nil>` and `null`" choice returned as a JSON text. So I move it into the shared text-values header, together with `textOf`, the way to read a value's text. `isEmptyText` then becomes `textOf(v).empty()`, so empty checks read text through the same accessor as every other caller. I still need to confirm that `textOf` treats a non-string value as empty, which `as_string().value_or` does today.

There is one behavioural edge. The old loop wrote an explicit null for an absent copied member. The new loop assigns only when the member is present. That stays equivalent only if the shape's `make()` starts every slot as null. It probably does, but I have to confirm it, or absent copied keys will come out with a different value. The defaults also have to survive unchanged. `content_type` falls back to `"text"` when empty. `created_at` falls back to `F.get("ts")` and then to the UTC seconds of `now`. `user_image` first tries the message's own fields, then `D` and then `F`. `author_id` and `message_id` keep their frame-first precedence.

The other thing to confirm is key order. The shape puts the copied keys first, in `kNames`' order, then the derived keys in the order they were set before. If the object keeps its keys sorted, appending mention keys after the shape must still produce the same final order and lookups. I need to check what `set` does with a key that sorts before the existing ones.

Tests should compare the new output against a key-by-key reference built the old way; the lookup-based builders next to these payloads can probably serve. The cases to pin down are:
- a message with no copied members, expecting null for each;
- empty, whitespace, `<nil>` and `null` texts, expecting them skipped;
- the `content_type` and `created_at` defaults;
- the `user_image` fallbacks;
- zero, some and all 24 mention keys, in both count and order;
- a first/last-name-only sender.